Removing or trashing a large selection is slow, because the batch calls that remove findings and move picked files to the Trash do far more waiting than work. They should get through thousands of small files much faster, close to what a dedicated trash tool manages. Progress must still arrive on the caller's thread, and cancelling must behave predictably. The contract of each single removal, restore and empty-Trash call also needs to be written down, so that callers and tests know exactly what each one promises.

Today `deleteItems` and `trashFiles` take a list, a `ProgressSink` and a `CancelToken`. The header says nothing about how the work is spread out, when progress fires or what cancelling does, so callers can only guess. I expect the loop runs one removal at a time, so each file's rename, Trash record write and stat is paid for in series. That is what a batch of 10000 tiny files against `gio trash` should show.

My plan is to run single removals on threads that belong to the batch. Using a shared pool would let a slow `tmutil deletelocalsnapshots` call or a stuck removal starve unrelated work. I cap concurrency at a fixed six in flight, because unbounded parallelism on one directory mostly adds contention. Removals start in input order. `progress` is called on the calling thread once per finished item, in finishing order, and the batch continues only when it returns. `cancel` is checked after each report. Once cancelled, nothing new starts, the removals already under way finish but are not collected, and the batch returns what it has. An empty input returns at once without calling `progress`. I want all of this, plus the per-call contracts, stated in the header comments.

Concurrency touches the Trash code as well. Orphan cleanup must not treat a record written by a move that is still under way as orphaned. A cached trash folder that has since vanished must be looked up again rather than failing. `removeForGood` should strip a trailing "/" and reject a final "." or "..", so a link to a folder is never followed. `restore` still goes through `m_serial` alongside `runShell`.

Tests need a way to hold one removal in flight. I'll add a start hook, called on the worker thread just before input element `index` begins, which may block. It must be set before the batch starts so it isn't read while workers run. With the hook, tests can show that no more than six removals are ever in flight, that starts follow input order and reports follow finishing order, and that a cancel leaves the blocked removals uncollected. I'll also add a benchmark that checks item and record counts in the Trash after each run.